When the kernel Velkor.a20 is missing from the current directory or is broken, qvr-program prints "Can not load 'Velkor.a20'" and then carries on anyway. It asks for a reset, opens the serial port and only fails later, with an exit code that does not name the real cause. The kernel can also only be read from the current directory. The tool should let the user name the kernel file with `--kernel FILE`. When the kernel cannot be loaded, it should say where and why the load failed and stop before any prompt or port access. It should exit with its own code, 13, so scripts can tell this case apart.

Today `ProgramFile` builds the `ConsoleFeedback`, calls `images.Initialize(feedback)` and goes straight on to `LoadProgram` and the `Downloader`. Initialize reads the kernel from the current directory and reports "Can not load 'Velkor.a20'" through the feedback. Nothing in `ProgramFile` checks the outcome, so a bad kernel still leads to the reset prompt and to opening the port. The failure then surfaces only as some later ProgramResult. The user learns neither which line of the kernel was at fault nor that nothing useful could have been sent.

I will pass the kernel path from `Options` into Initialize, together with a `LoadReport` for it to fill in. Right after that call I check `images.KernelLoaded`. If it is false, I print the location and return the new `ExitKernelNotLoaded` before the file load, the prompt or the port. I considered reusing `PrintLoadFailure`, but its headline would repeat the "Can not load" text that start-up has already printed. So I split the "file:line: record … (address …)" part out as `PrintLoadPlace`, and `PrintLoadFailure` now calls it. The program file keeps its current path through `LoadProgram` and `ExitCodeFor(images.LoadStatus)`.

`ExitCodeFor(ProgramResult)` has to cover the new enum values too. `KernelNotLoaded` maps to the new code. `OutOfStep`, meaning QVR answered out of step, maps to `ExitProgrammingError`; the usage text for 10 is widened to say so. `Interrupted` still falls through to `ExitInterrupted`. The option parser gains `--kernel` through `TakeValue`, with `KernelFileName` as the default, and the usage text lists the option and exit code 13. The check command is documented as loading the kernel too, so its code path probably needs the same treatment. Whether Initialize itself fills `KernelLoaded` and the report correctly for a missing file and for a malformed one still needs a look.

Tests should pin down several cases. A missing kernel and a kernel with a bad record each return 13 without prompting or opening the port. The printed place names the `--kernel` path with line and record when known. A valid custom kernel lets programming proceed. `PrintLoadFailure` output is unchanged. Parsing `--kernel` without a value gives a usage error.